The viewer still cannot work with the text on a page. The search box and the find-next button stay disabled, Ctrl+F does nothing, and dragging over a page selects nothing, so nothing can be copied or marked. Readers should be able to select text with the mouse in the arrow and markup modes, and to search the document with the hits highlighted. In two-page view, selection and hit highlights must line up on the right page as well as the left. Going to another page or turning a page should not leave stale highlights behind.

Right now a page click in the viewer only follows links. An internal link jumps to its target page. A URL opens if SafeLinkUrl accepts it and is logged if not. Any other click falls through and does nothing. LinkUnder asks ShownDocument() for the engine document and calls LinkAt with the source index of the page at FIndex. ComposeView draws the pending edits onto the left bitmap, pastes FPageBmp2 beside it unchanged, and keeps no record of the right page's geometry. RenderSecondPage builds a TPageView for the right page, renders it, and then throws that view away.

Selection and search highlights have to be painted in page coordinates, which means each page needs its own view. The left page already has FView. I will keep the right page's view in FView2, set after a successful render. In ComposeView, DrawTextMarks then runs on the left image with FIndex and FView, and on a copy of the right bitmap with FIndex + 1 and FView2. Drawing onto a copy keeps FPageBmp2 clean for the next compose. If the right render throws, FPageBmp2 is null and the single-page branch is taken, so a stale FView2 is never used. GoToPageIndex rounds the index down to even in dual mode, so FIndex + 1 really is the right page.

For links I will go through the new ShownText(false) instead of the raw document. That way link lookup and text selection read the same per-page text object. The false argument keeps a failed read quiet, because hovering to change the cursor should not write to the status line. Links stay left-page only, as before, since the hit test still bounds the point by FPageBmp. PageClicked also has to change shape. An internal link whose target is no longer in the list must return rather than fall through, or it would start a selection by accident. After the URL branch it returns too. Only then, and only when the editor's mode is emArrow or emMarkup (or there is no editor), does the press go to PressForSelection. The other edit modes have already taken their presses.

State has to be dropped at the right moments. GoToPageIndex clears both the selection and the search hits, because both belong to the pages being left. RotateCurrentPage clears the hits, since their rectangles were computed for the old rotation. Page restore, document reset and save also clear them. The editor's cursor callback moves to a shared PointerCursor so that text can show its own cursor.

I am also pulling the millimetre status text out of ShowPage into PageSizeText. Search progress and not-found messages will probably overwrite the status line, and it needs to be restored later. The helper returns an empty string when no page bitmap exists, so restoring it never produces nonsense. The formula, rotation handling and MsgText(284) stay the same.

Tests should check the following. Highlights on the right page of a two-page spread line up with its text, including when the two pages have different sizes. Changing page clears the selection. Rotating a page drops its search hits. A click on a link never starts a selection, and a click on a dead internal link does nothing. A click on plain text in arrow mode starts a selection, while in other edit modes it does not.